Finding the extremes of an integer value is only possible through a whole matching column. When a single integer record is matched, the code builds a one-element column, allocating an array just to read its min and max. Integer extremes should be computable straight from a run of int64 values and their optional missing flags, with or without the GIL held.

Today `free_extremes` takes a `Column`. For integer columns it collects `core::integer_members(specials)`, releases the GIL around `core::scan_column` on `column.whole.data()` and the missing flags, and then copies the free min/max, found and missing counts into a `ColumnExtremes`. The numeric record path in the other file needs exactly this for one integer. To get it, it fills a `matching::Column` by hand with a freshly allocated `ArrayI64(1)` and calls `free_extremes`. That means an allocation, a GIL release and a reacquire for a single value. I'll move the integer body into a function that takes a pointer, a missing-flag pointer (or null) and a count. It won't touch Python or the GIL, so callers decide where it runs.

`free_extremes` keeps its behaviour for integers: it releases the GIL and delegates. Because it delegates, I have to stop constructing `e` before the branch and build it only in the double path. The record caller passes `&*whole` with a null missing pointer and n of 1. I think `scan_column` already accepts null flags, but I need to confirm that, since the new caller depends on it. Calling `integer_members` now happens with the GIL released, which should be harmless because it is plain C++. Tests should check that a single integer record still widens the map exactly, large int64 values included, and that integer columns with missing values and specials give the same extremes as before.